The moist-air header does not say what HumidityRatio and Enthalpy do at and above the boiling point at the given pressure, or when Enthalpy faults. The documented contract should cover these edge cases, because physical-state and efficiency checks elsewhere in the calculation now depend on them.

Today the comment on HumidityRatio promises 0 for phi ≤ 0 and on a fault. It says nothing about what happens once phi·ps(t) reaches the total pressure p. The formula's denominator then goes to zero or below, so callers can't tell a finite answer from a blow-up. My plan is to state that the function returns +infinity there. That reads correctly: above the boiling point at p there is no saturation, and any "x above saturation" test comes out false, so no fog branch fires. The alternative is to return 0 or fault. But 0 would make every x look supersaturated, and faulting would kill states that are physically fine.

Enthalpy's comment needs to match. Air above the boiling point at p never counts as fog, and the function throws ArithmeticFault for a non-finite p or a non-finite result. Tests should pin down three things. HumidityRatio at and past the boiling point returns +infinity. Enthalpy above boiling adds no fog term. Enthalpy throws for a NaN p.